Only the print path's refusal check keeps a PDF from being written over the machine's own files. Its own check misses the mappings, desktop and installer folders. The PDF driver and the word-processing conversion can still be pointed at the state root's database or lock files, through a Windows path, `..` or a link. Every writer should refuse these files the same way.

Today the refusal logic in the print code has its own `Inside` helper. It refuses an output whose weakly-canonical parent is the state root, or one that lies under `shares`. That catches the database and the locks, but not the mappings, desktop or installer folders. It also lives in one place only, so the driver's `OpenOutput` and the converter's `CanWrite` have no such guard. I'll move the rule into the paths header next to `HostPathFromWindows`. There will be one overload taking a state root and a host path, and one taking a Windows path on the current machine, which returns false when the path has no host path. The print code then calls the first overload. `OpenOutput` fails with ERROR_ACCESS_DENIED, and `CanWrite` returns false.

Paths must be compared after resolution, so `..` and symlinks count. Files at the top of the root count whether they exist or not, while drives and other subfolders do not. The tests should pin down several cases: a new file at the root, a symlink from a drive to the database, escaping via `docs\..\..` on the host side, and `C:\..` staying inside the drive. They should also cover an empty path, a sibling of the root, and an unmapped drive letter. For the document being converted, I'll hold it open with sharing set to read only, so writing over it fails too.